LM_LeastSquare shares its data points with the caller instead of copying them. If the caller shrinks that data after Create, a later Fit still works from the point count taken at Create and reads past the end of the points. Fit should refuse such data cleanly and report that no fit was made, so it never touches memory outside the data.

Fit currently bails out only when the fit isn't ok or is already fitting (`!m_ok || m_fitting`). It then resets the skip count, result code and norm and runs over the points. The point count, m_m, is fixed at Create, but m_data is shared with the caller, so a later `Resize(2)` leaves m_m larger than the data. The fit then indexes past the end. Copying the data at Create would also avoid this, but it changes the sharing design and costs memory. The cheaper fix is to compare `m_data.GetCount()` with m_m at the top of Fit and return 0 when they differ. That check comes before m_resultCode is set to -1, so the test should confirm GetResultCode still reads -1 afterwards. That is probably the value a fresh Create leaves, but I need to check.

The test will Create on four points, resize to two, and expect Fit to return 0 and the result code to be -1. While I'm in the oracle test file, I'll give OracleCase a PrintTo so parameterised failures print the case name instead of raw bytes.